Today the converter, both the single-entry form and the batch form, treats MJD, JD and Epoch only as UTC. Users who work in TDB or simulator time have to shift the figures by hand. `convert` should accept a `--scale` choice that gives those three numbers in the chosen scale while the date stays UTC. JSON output should name the scale. A note should tell the user when a figure is only approximate.

Right now convertEntry takes a field, the text and the form. It builds the fields through fieldsAfterEntry with no notion of scale, and it sets only the fields and the problem. convertPlainEntry passes straight through to it, or on a bad number it builds an EntryResult by hand. I want each entry to carry its scale, so the JSON can name it and the caller can report notes. I thread a TimeScale into both functions and turn it into the MJD scale with mjdScaleOf before it reaches fieldsAfterEntry. I store the scale in the result. Once the fields are computed, I read the MJD field back with valueOfFieldText and collect notesForMjd for it, but only when that field is not empty. An emptied MJD after a failed entry then produces no note.

The early-return path for a bad number also has to set result.scale, or JSON would name the default scale. The convert command picks the scale with scaleOption, passes it to convertBatch and convertEntry, and calls reportNotes afterwards. Tests should pin down that a TDB entry gives shifted MJD, JD and Epoch with an unchanged date, that a failed entry still names its scale, and that UTC output is unchanged apart from the added scale member.